`qm318 export --all` now gives weapons that share a name separate folders named "NAME (INDEX)" instead of merging them into one. The sample-based export checks in this file still expect the old result: they export each row into a folder named after the weapon, and they predict the exported tree as though same-named rows land together and copy their files again. Bring these checks in line with the real bulk export, so they exercise and verify the layout users actually get. Both the job-by-job and the single-run paths must use each weapon's own folder.

Today each cached `Sample` holds the generated table, the rez tree and its root. `exportAll` and `exportAllInOneRun` walk rows from 1 while `row + 1 < rowCount()` and build each snapshot with `snapshotOf` from the table and the row's record text. Nothing sets the snapshot's folder, so every weapon exports into the folder its name gives. `CopyPlan::planRow` reads the name cell (`kColumnName`) to decide which folder a row's copies go into. Its comments say that rows sharing a name export into the same folder and copy their files again.

That no longer matches `export --all`. The bulk export now gets folders from `bulkExportFolders`, and that function hands a name used by several rows a "NAME (INDEX)" folder for each row. The generated sample probably has repeated names, because the old comment depends on that. So these checks would either export into a layout nobody ships, or predict a tree the real export doesn't make.

I'll work out the folders once, when the sample is built in `sampleOf`. I'll collect the same rows the export loops visit (1 up to but excluding the sentinel) and pass them to `bulkExportFolders`. The result goes into a `folders` vector on `Sample`, indexed by `row - 1`. I'll add `Sample::snapshot(row, exportRoot)`, which wraps `snapshotOf` and sets `folder`. That lets both export loops share one path and not repeat the override. I could compute folders per call instead, but the sample is cached and the folders depend only on the table, so storing them is cheaper and keeps the export runs and the plan consistent. I'm keeping the per-row `runExportJob` loops rather than switching to the full bulk-export entry point. Those loops are the thing under test, job by job against one shared `ExportRun`. The other test file follows the same pattern: it computes the folders up front, then sets `snapshot.folder` itself.

One thing still needs a look: whether row 1 onward is exactly what `isExportableWeapon` accepts for the generated sample. `bulkExportFolders` numbers only the rows it's given, so passing the wrong set would number the folders differently from the real export. The folders also come out in table order whatever order the rows arrive in. Since I pass them ascending, `folders[row - 1]` lines up.

In `planRow`, the weapon name turns into the folder path, converted with `gbkToUtf8`. I keep the lower-case spelling map, so the first row of a folder still spells it, and the map's behaviour for names that differ only in case stays as it is. The single-model rule, `singleFolders_`, is now effectively per folder rather than per name, so I'll adjust its comment to say "the same folder". The `copies` comment also needs updating. Repeats now come only from a row whose cells name one file twice, not from rows sharing a name.

The tests should confirm three things. The exported tree equals the plan's "folder/name" set. The copy count matches with the new repeat rule. `exportAll` and `exportAllInOneRun` produce the same tree and failure count under the per-folder layout. The sample must include at least one repeated name, so the "NAME (INDEX)" folders actually get exercised.